The perceptual grouping of shots probably changes its strategy when an index bucket gets crowded, yet nothing checks that path. The tests should show that grouping through the index still matches the every-pair measurement at more tolerances and when there are more neighbouring pairs than the grouping keeps lists for. Otherwise a regression in that path could go unnoticed.

Both tests compare indexed grouping against groupsMeasuringEveryPair. IndexedGroupsEqualGroupsOfEveryPair walks tolerances 0, 1, 3, 6, 9, 15 and 20 over random clusters. CrowdedIndexBucketsGroupAsEveryPair builds 400 shots whose hashes keep only 6, 12 or 20 low bits (a zero hash becomes 1), then checks they group the same. With 400 shots the neighbour pairs probably stay below the grouping's limit on the neighbour lists it keeps, so the path that measures seed by seed likely never runs in a test. The tolerance list also skips 4, 7 and 8, which may be where the index's split of the hash into parts changes shape; that needs a look in the grouping code.

I am adding 4, 7 and 8 to the tolerance list. In the crowded test I am turning the bit counts into pairs of bit count and shot count, keeping 400 for the existing cases and adding 2 bits over 2,000 shots. With only three nonzero hash values, almost every pair are neighbours, well past any sane list limit, so the fallback has to match every-pair grouping. The loop bound becomes count, with a comment explaining the new case.